The network dialog frmNetz can fail while it is being built. Every text box routes its events through the dialog's event filter. That filter asks for the "Text2" box by name, and that name may not exist yet. Only the Text2 box needs this handling: its clicks and Enter key. The dialog should open reliably, and Text2 should react exactly as it does today.

Right now the `text` helper installs the dialog as event filter on every QLineEdit it creates, starting with the first box. Each time `eventFilter` runs, it calls `texte_.at("Text2")`. Text1 and Text3 are created before Text2. So if any of them gets an event before Text2 is inserted into the map, `at` throws std::out_of_range. Those events probably come from geometry or polish handling during setup. Even once the dialog is built, the filter sees all traffic for boxes it never acts on, and it does a map lookup for each event.

I want to install the filter only on Text2, right after it is created, and keep a direct `text2_` pointer in the header, initialised to nullptr. The filter then compares against that pointer, so no lookup can throw. While the pointer is still null, the comparison with `o` is simply false. I could guard the lookup with `find` instead, but that would still leave the filter on boxes that don't need it. I should still check whether the filter is installed on any other object that relies on it. A test should construct the dialog without an exception. It should also confirm that a click on an enabled Text2 still reaches `modell_.TextKlick("Text2")` and that Enter is still handled.